Three ribbon faults need fixing. First, a split button such as New Window or Help, whose own command cannot run right now (no document open, Help Topics off), is either drawn fully enabled or greys out its menu arrow too. Its own part should look and act disabled while its arrow still opens the menu. Second, menu items whose update rule clears the check mark, such as Print Preview, still show an empty check box. A mark should appear only while the item is checked. Third, key tips on text-only small buttons cover the button's text or arrow.

Today `UpdateStates` enables a ribbon tool button when its command is enabled or when the button has a menu. A split button, which has a default command with a nonzero id and uses `MenuButtonPopup`, therefore stays fully enabled even when its command is off. It looks live, and a click on its main part emits `clicked`, which calls `Run(id)` on a command whose update just refused it. If I disabled the whole button instead, the arrow would go dead too, and the menu behind it is still useful. QToolButton has no separate enabled state for its two parts, so I need a small subclass.

I'll make `SplitToolButton` hold its own enabled flag next to the widget's `isEnabled`. While the flag is off and the widget is enabled, `paintEvent` draws the complex control twice. The first pass is clipped to everything except the `SC_ToolButtonMenu` rect, with the Enabled, MouseOver, Sunken and On states stripped and the disabled palette group. The second pass is clipped to the arrow with the normal option. Hover has to show only when the cursor is actually over the arrow, or the disabled half would light up. Subtracting the arrow rect from the full rect is simpler and more reliable than computing the `SC_ToolButton` rect per style. `mousePressEvent` ignores left presses outside the arrow. Space, Select, Return and Enter open the menu instead of firing the command. As a last guard the `clicked` lambda checks the flag, because `clicked` can still come from `click()` or an accelerator. I use `dynamic_cast` because the class has no Q_OBJECT. `UpdateStates` pushes `ui.m_enabled` into the flag and keeps the widget enabled for the menu. `BuildElement` builds the subclass only when the split condition holds, and reuses that flag for the popup mode.

For menus, `UpdateMenu` calls `setCheckable(true)` whenever `m_checkChanged` is set. A rule that calls `SetCheck(0)` to say "not checked", as Print Preview's probably does with no preview shown, then draws an empty box on an ordinary command. Making checkability follow `m_check != 0` means a mark shows only while checked. The look radio items keep working: the current look is checkable and checked, the others are neither.

The key tip for text-only small buttons sits at the right end, over the dots or the arrow. I'll move it to hang just past the right edge. That needs horizontal room, so `BuildPanel` tracks the widest tip among text-only buttons in the current small column. When the column closes it inserts a fixed spacer column of that width. The tip width comes from the same badge the tips use, measured through a new static `CRibbonKeyTips::TipSize`. The last small column was never closed before. I add a final `closeSmallColumn()` after the loop, which bumps the column index harmlessly and adds the spacer when needed.

Edge cases: a split button whose command is enabled paints as before. A fully disabled button falls through to the base paint. Styles that put the arrow below the button still work, because the clip is simply the complement of the arrow rect.

Tests should cover the following. For New Window and Help with their commands off, the own region grabs pixel-identical to a disabled button. The widget stays enabled. A click on the own region runs nothing, and a click on the arrow shows the menu. In menus, Print Preview is enabled and not checkable, and only the current look is checkable and checked. Key tips should not overlap any element's text pixels.